The print settings code describes each page with Qt's page-layout classes. That drags the Qt GUI page machinery into code that only needs a sheet size, an orientation and four margins. The PDF device and the CUPS queue query depend on the same classes. I want the settings to produce a plain description of the page, and the PDF output and CUPS default paper to speak the same description. Page sizes, orientation, margins and the "at least a centimetre of printable room" rule must all behave as they do today.

Today `AjustesImpresion::Disposicion` works in three steps. It turns the chosen paper into a `QPageSize`, through `Tamano`: A4, Letter and Legal come from Qt's standard sizes, continuous form is an exact 240 × 304.8 mm size, and a custom size is built from `medidaMm`. With the printer's own paper it reuses the printer's `pageSize()`. It then builds a `QPageLayout` from that size, the printer's orientation and the millimetre margins. Finally it rejects the result when the left plus right or top plus bottom margins exceed the sheet's full rect minus 10 mm. Every consumer then asks the layout for its full rect and paint rect in points, and for its paint rect in pixels. That is all the PDF device does with it, and probably all the rest of the program does too.

I want to drop the Qt page classes from these paths. The shared page description already exists in the project header that the settings header will include. Its name clashes with the enum `Papel`, so I rename the enum to `ClasePapel` everywhere: the paper table, `LeePapel`, the header, the tests that construct settings or pick a combo index. The enum's order stays the same, so `NombresPapel` and the combo indices still line up.

`Tamano` becomes `Hoja` and returns a portrait sheet in points. For the standard papers I write the point sizes directly: A4 595 × 842, Letter 612 × 792, Legal 612 × 1008. These match what Qt reports for those sizes in points, so the PDF output should not shift. Continuous form and custom sizes go through the millimetre constructor. The printer's own paper copies `propia`'s width and height. I need to confirm that the page type stores portrait dimensions and applies `horizontal` separately. Otherwise a landscape printer page fed back in would come out rotated twice.

In `Disposicion` I replace `isValid()` with a check that width and height are positive. I copy `horizontal` from `propia` and convert the margins from millimetres to points with 72/25.4. The room check becomes "printable width or height under ten millimetres, in points, fails". The old code failed when margins exceeded the sheet minus 10 mm, which is the same as printable room under 10 mm. So exactly a centimetre still passes. The new check relies on `anchoArea`/`altoArea` following the orientation, as the old full rect did. A tall, narrow custom sheet in landscape should be rejected on the right axis, and I should verify that.

Beyond this file, the header's `Disposicion` signature changes. `ColaCups::papelPredeterminado` returns an optional page instead of a possibly invalid `QPageSize`. `DispositivoPdf` loses its default A4 layout and computes its area and pixel height from the page's own helpers. Whoever calls `Disposicion` with the printer's page needs a look, because it now has to build that page from the queue's optional default.

Tests should pin several things. Each named paper should yield the expected point sizes. The printer's paper should pass through unchanged, in both orientations. Margins converted to points should round-trip back to the millimetre values. Margins leaving just under a centimetre should be rejected and exactly a centimetre accepted, horizontally and vertically. A zero-size printer page should give nothing. The existing settings round-trip and dialog tests only need the enum rename.